Several statement and connection entry points refuse to run with HY010 ("function sequence error") whenever a statement reports a pending asynchronous operation or a connection reports outstanding async work. The affected calls include fetch, scroll fetch, extended fetch, bind column, get data, describe calls, execute, more results, close cursor and end transaction. The driver does not appear to offer asynchronous execution, so these guards probably never trigger. They are copied into many files and clutter every entry point. I want them gone, with every call's normal behaviour and error reporting otherwise unchanged.

Today each entry point in this file first calls a file-local `refuse_when_async` helper: `fetch_entry`, `fetch_scroll_entry`, `extended_fetch_entry` and `bind_col_entry` all do this. If `stmt.async_operation` is nonzero, the helper traces an error, posts HY010 and returns true, and the caller returns SQL_ERROR. The same helper appears again in the exec file, where it guards text entry, execute, more results and close cursor. The describe code has a renamed copy, `async_refused`. `get_data` and `complete_transaction` carry inline versions, and the transaction one takes `conn.async_mutex` to read `async_count`. As far as I can tell these counters exist only to feed the guards. The driver probably never sets them nonzero, but I need to confirm that before removing the checks, because if anything does set them, a real sequence check disappears.

One alternative the code suggests is to fold the duplicates into a single shared helper, or into `with_handle`. I'd rather delete them outright. Centralising dead code keeps the idea alive without any feature behind it. If asynchronous execution is ever added, its state checks should be designed then, in one place.

In this file I'll call `my_fetch` directly in the two fetch entries, drop the early return in `bind_col_entry`, and turn the guarded branch in `extended_fetch_entry` into a plain block. That keeps the scoping of the saved IRD/ARD pointers intact. The `rc = SQL_ERROR` initial value stays, but the block now always overwrites it. The anonymous namespace here ends up empty, which is harmless, though I may tidy it.

Elsewhere, `complete_transaction` loses its `name` parameter now that nothing traces it, and its two callers stop passing "SQLEndTran" and "SQLTransact". Other checks that post HY010 or similar errors must stay. The clearest case is `execute_entry` posting HY010 when `stmt.prepared == 0` or there is no SQL text. The same goes for `get_data` posting 24000 when there is no current row, and for the "no prepared sql" checks in describe. I'm also renaming `SQLExecDirectWide` to `exec_direct_text`, since it isn't an ODBC API function and shouldn't look like one. Any callers of it still need a look.

Tests should pin down that ordinary fetch, bind, get-data, describe, execute, more-results, close-cursor and end-transaction flows return exactly what they did before. Calling execute on an unprepared statement must still give HY010. End transaction with autocommit on must still return SQL_SUCCESS without touching the server.